The instrument tests each record user dialogs in their own way. Some fixtures read a `prompts` member after handing it to the window through `SetPrompts`, and others read their own `messages_`, `warnings_` and `errors_` lists. The motor driver and motor window tests follow the `prompts` pattern. The goal is one shared way to assert which messages, warnings and errors were shown, so that a window under test needs no extra setup and the tests read the same everywhere.

Right now the motor tests include the station fixture header. They check dialog output through `prompts.messages`: one test expects exactly UiText(263) when the port fails to open, and another expects no messages after connecting without a controller. Other suites read fixture fields like `messages_` or `errors_` instead. The live-test and interface-window fixtures must also call `window->SetPrompts(&prompts)` in their constructors. With this many parallel recorders, each new fixture tends to wire dialogs slightly differently. A window could also show a message that no test records.

I am moving to the station bench header and reading dialogs through `Messages()`, with `Warnings()` and `Errors()` used the same way elsewhere. This removes any need to pass a prompts object into windows. I could keep a `prompts` member and alias it, but then two ways to do the same thing would remain. The motor assertions should stay exactly as they are: one message equal to UiText(263) with `MotorInUse` false, `MotorAbort` true and `ComError` on, and an empty list for the terminal case. It is worth checking that the bench clears the recorded dialogs between tests, so the empty check is really meaningful.